When a layout is built from an element that contains images, any image carrying an id never gets registered with the scene. Lookups by that id then fail, even though ids on other items work. Images with an id should be findable by it, like every other report item.

Today buildLayout hands each image child to createImage, which checks the entry index, takes one unit from the budget, loads the image and connects it to the scene. It only returns a bool, so the caller never gets the item back. It can't register the image's reportId with the scene, and itemById comes back empty for images. Non-image elements go through createItem, whose registration path I still need to confirm. I want createImage to hand the new item back through an optional out-parameter. It defaults to nullptr, so any other callers stay unaffected. When the image comes back with a non-empty reportId, buildLayout calls scene->addId for it, passing true as the third argument. I should check that flag means the same here as wherever other items get registered.

Edge cases: the out-pointer is written only after a successful load, so a failure returns false and nothing is registered. Images with an empty id are skipped. If two items share an id, itemById returns the last one entered. A test should build a layout with an image that has an id, check that itemById returns that image, and check that an image without an id adds nothing.